Video decoding is moving onto several threads so that up to sixteen live channels can decode at once. The video queue only holds five pictures, and it assumes one producer that fills slots in turn and commits them in that order. It needs to accept pictures from many decoding threads at once, each of which may finish in any order or give up on its slot. The consumer should receive pictures in the order they were finished. A reset must not let stale pictures through. A larger queue must not cost memory for slots that are never used.

Today the video queue is a SlotQueue of five full-size BGRA pictures. ProcDvrFrame waits for a slot with waitForVideoSlot, decodes straight into it on the network thread, and then calls the argument-less putWriteBuffer(). That call only makes sense with one producer: it commits whatever slot was taken last. Once decoding moves into a pool of threads, that breaks down. Several slots are out at once, they finish in any order, and a worker has to name the slot it is committing. Live dispatch also needs to hand back a slot unfilled when it cannot get a job, so cancelling has to be part of the queue.

I want to write the video queue as its own class rather than bend the generic SlotQueue, because the audio queue (forty PCM blocks) stays as it is. Each slot gets an explicit state: Free, Writing, Ready or Reading. Committed slots go into a ring of indices, so the consumer sees them in commit order, not slot order. Free slots are kept on a stack, so the most recently freed slot is handed out first. That matters at 32 slots. Sixteen channels, each with one picture being read and one being decoded, fit in that with room to spare, and if the storage is allocated without clearing it, the pages of slots that are never touched stay unallocated. I keep putWriteBuffer() with no argument, backed by lastTaken, for a lone producer. I add committed and released counters, plus onCommit and onRelease hooks so callers can observe slots without changing the queue.

Reset is the delicate part. It drops every Ready slot. A slot a worker took before the reset must not be published after it, and must not be released into the queue either; it should only become free again. I handle this with a generation number per slot: a put or cancel from an older generation just frees the slot. A slot the consumer is reading across a reset needs the same treatment, which is what releaseStaleRead is for. indexOf must reject pointers that are not inside the buffer array.

Tests should pin down several things. Commit order decides read order even when slots are committed out of order. tryGetReadBuffer returns the same slot until putReadBuffer is called. Cancel returns a slot without publishing it. A reset with slots still being written or read neither leaks them nor lets them through. freeCount returns to capacity. Freed slots are reused latest first, which slot(i) addresses make visible. tryGetWriteBuffer fails cleanly when all 32 slots are taken.